The SDL window sometimes fails to come up. On a text console SDL can fall back to a terminal or framebuffer driver instead of opening a real window. When the X server is resetting because its last client just disconnected, video init fails outright. We want a real X window, and we want it to survive that brief reset.

Right now the SdlWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that returns nonzero, videoOk_ stays false and we never get a window. SDL picks its video driver on its own, so where X isn't reachable it can fall back to a non-window driver, which is not what this class is for. I'll ask for the x11 driver through SDL_VIDEODRIVER using setenv with overwrite set to 0. That way a user or launcher who sets the variable on purpose still wins. That beats hardcoding the driver somewhere SDL can't be overridden.

The second failure is timing. An X server that is resetting refuses connections for a moment, so I'll retry init up to 20 more times with SleepMs(50) between tries. That bounds the wait to about a second rather than blocking forever. The success path stays the same: rc == 0 still leads to videoOk_ and SDL_GetVideoInfo. A test should check that when X never comes up, the constructor gives up after the bounded retries with videoOk_ false. It should also check that a preset SDL_VIDEODRIVER is left untouched.